The photo fusion engine tests need cleanup. The failure-reporting test waits for an unhandled-exception report by polling in short sleeps for a fixed number of rounds. If the report never arrives, the test falls straight through to later assertions and gives no clear message, and a slow machine can run out the budget. The preview-versus-full-render test covers only one preview box and three strengths. It should also cover a smaller box and a stronger setting. One test only writes images for a person to look at and asserts nothing useful, so it should go.

In FailureReachesTheOwnerOrClosesTheProgress the test starts lone->Process() and then loops up to 500 times, calling QTest::qWait(10) while `reported` is empty. That is roughly a five-second ceiling with no assertion of its own. When the hook never fires, the loop just ends and the failure only shows up at the later EXPECT_FALSE(reported.isEmpty()). I want to replace the loop with QTest::qWaitFor on the same condition, wrapped in EXPECT_TRUE, and allow a generous 30000 ms. That way a timeout is reported right at the wait, and a slow build still has room. The hook restore and the later checks stay where they are.

PreviewEqualsTheFullRenderScaledDown currently builds one 640×640 preview and checks stage0 is 640×427. For strengths 0.5, 1.5 and 2.5 it then renders the full 1920×1280 image, bilinearly scales it to the preview size, and requires the mean difference below 3.0 and the far share below 0.01. That covers only one downscale ratio. A smaller preview is where resampling and pyramid-level mismatches would most likely show, so I want a 300 box as well, which should give 300×200. I also want strength 3.0, the top of the tested range, to catch blending drift at the high end.

Rendering the full image is the expensive part, and it does not depend on the preview box. So I render the four strengths once up front, keep them in a vector, and assert each one is 1920×1280. After that I loop over a small table of box and expected preview size. For each entry I call CreatePreview, assert the stage0 size, and walk the same strength list with an index into the stored renders. I set the strength again before reading Preview() so the preview matches the render it is compared against. The strength list appears twice, so the index pairing depends on the two lists staying in the same order. I'll keep them literally identical. SCOPED_TRACE should name both the box and the strength so a failure points at the exact pair.

One detail still needs a look: whether calling CreatePreview a second time on the same engine fully rebuilds the preview state. The rebuild test nearby suggests it does, but the 300 case depends on that. The thresholds stay 3.0 and 0.01 for both sizes. If the small preview proves noisier, that is a real finding, not a reason to loosen the bounds up front.

RendersOfRealBracketsAreKeptAsArtefacts writes PNGs into an artefacts folder two levels above the binary's folder for kitchen_70d and foyer_5d3. Its only checks are that the bracket loaded, the result size and whether the save worked. It is slow, it writes outside the test's own scope, and it checks nothing about quality that a machine can judge. I'm removing it. If someone still wants images to eyeball, that belongs in a separate tool, not the unit suite.

What the tests should pin down afterwards: the failure report arrives within the wait, and is asserted right there. The preview matches a scaled full render within the existing tolerances at two preview sizes and four strengths, including 3.0. The preview dimensions are 640×427 and 300×200 for the two boxes.